Several recorded-output tests repeat the same block: print a fingerprint when HP_PRINT_OUTPUT_HASHES is set, or look it up in the recorded table and compare it. The copies should become one shared behaviour. A missing entry should then produce a clear message and let the rest of the test keep checking.

Each recorded test, here the Level3 one and the MCTS and transpile_na ones, reads print_output_hashes() once into a local `print` flag. Inside its loop it either prints the line with print_output_hash and continues, or finds the name in kRecorded, ASSERTs that it was found and EXPECTs the values to match. This is four near-identical copies. The ASSERT_NE also has a cost: one missing entry returns out of the whole test, so none of the later cases get checked.

I'll put a templated helper in the test_support header, which is why that header now needs gtest. It takes the table, the name and the value. In print mode it prints and returns. Otherwise, if the name is not in the table, it calls ADD_FAILURE with "nothing recorded for" plus the name and returns, so the caller's loop keeps going. If the name is found, it EXPECT_EQs the value. I'm templating on the table type rather than hard-coding std::map, so each file keeps its own kRecorded. The helper calls getenv through print_output_hashes() on every call instead of once per test, which is cheap.